When a library's pending snapshot is activated, the whole snapshot, with every experiment and flag, is copied only so that it can be written to the database later on the worker queue. Activation is also rebuilt and re-indexed several times along the way. The aim is to activate a snapshot without these deep copies, while leaving the stored rows and the logged errors unchanged.

Today activatePendingSnapshot takes a raw const ZEXSnapshot pointer. Because the write runs asynchronously, the lambda copies the whole snapshot by value (snapshot = *snapshot) and then passes the copy's address to activateSnapshot. The caller in ZEXExperimentsManager already holds the pending snapshot as a shared pointer and only passes pending.get(). I will take a std::shared_ptr<const ZEXSnapshot> instead and move it into the lambda. The object then stays alive until the transaction is finished, and nothing is copied. The lambda passes snapshot.get() to the database and reads SDKName through the pointer. The empty check and the 820013 and 820014 logs work as before.

A const shared pointer is the right tool here, because the manager's pending map could otherwise release the snapshot while the worker is still using it. A unique pointer or a plain reference would not keep it alive. Next to this, activateSnapshot in the database can build its messages straight from the experiments through a static protoOf, so it no longer makes temporary ZEXSnapshots. The header comment should say that the snapshot is shared. The tests should pin down that the launched, activated and pending tables end up the same as before, including when a statement fails part-way.